Stopping the local test service does not finish promptly. The listener closes, but worker threads keep waiting on kept-alive client connections until their time-out runs out. Stop should end those accepted connections at once so that shutdown completes quickly.

Service::Stop today sets the stop flag and calls m_server->stop(), which closes the listening socket. Workers holding a kept-alive connection stay blocked in a read until the keep-alive time-out expires, and that delays shutdown. httplib does not give me the accepted sockets. What I can do is walk /proc/self/fd and call shutdown(SHUT_RDWR) on every fd whose local port is the service's port and that has a peer. getpeername fails on the listening socket, so the peer check excludes it. I skip the directory's own fd and any name that does not start with a digit. Calling shutdown rather than close leaves the fd owned by the worker: its read returns and it cleans up normally, and I avoid closing an fd number that might be reused.

To do this, Stop needs the bound port. Bind currently returns the port without keeping it, so it has to store it in m_port. Stop should only sweep when m_port > 0. The header needs a declaration for the new helper. A test should open a keep-alive connection, call Stop, and check that Serve returns well before the keep-alive time-out. It should also check that the listening socket is left alone.